When the telemetry report includes the process list, every process executable gets a SHA-256 hash, and today there is no bound on that work. A huge or sparse executable is read whole, and a machine full of new executables can stall one report for as long as it takes to hash all of them. The hash cache also keeps entries for programs that stopped running long ago, so it only ever grows. I want hashing to skip oversized files and to stay inside a time budget per report, finishing the rest in later reports. I also want the cache to hold only executables that are still running.

Right now ProcessHashCache::hash looks up the path and compares the stored size/mtime stamp. If there is no match, it bumps files_hashed_ and calls compute_file_sha256 on the whole file, then stores the result, including an absent result for a failure. Paths that are not valid UTF-8 take the same route except that nothing is stored. Within one build_telemetry_report, nothing limits how many files get hashed or how large they are. An 8 GiB sparse file would be streamed through SHA-256 in full. Entries are only ever dropped by clear(), which runs when the process list is switched off, so executables that are gone stay cached forever.

I'll handle this with two separate bounds. The first is a per-file byte cap passed to compute_file_sha256. The other file's tests suggest that function takes a max_bytes argument. It has to enforce the cap while reading and not only trust fstat, because /proc files report size 0 and then read much more. A file over the cap counts like a failed hash: absent, and remembered for as long as its stamp is unchanged. That way it isn't re-examined every pass. The second bound is time. I'll add a begin_pass call that takes the limits and a clock and sets a deadline. Before hashing any file that isn't cached, hash checks budget_spent. Once the budget is gone it returns nullopt and does not store an entry, so a later pass picks that file up.

Why not cap the number of files per pass? A count doesn't track cost, since one large binary can cost more than a hundred small ones. The time check sits between files, so a file already started is hashed to completion. Because each file is at most max_file_bytes, that overrun is bounded, and every pass whose budget is not already spent at its first uncached file finishes at least one file. Cached hashes are still returned after the deadline because they cost nothing. Outside a pass, deadline_ is empty, so direct calls have no time limit. The clock is injectable and falls back to steady_clock through env.now, which lets the fake machine's clock stand still. I'll route the existing net-rate `now` through the same helper.

The cache is pruned with retain_only, given the set of exe paths from the current process table, right after the report loops over processes. Keys are raw bytes, the same strings the cache uses. Non-UTF-8 paths never get stored, so their membership in the set doesn't matter. A pass budget of zero has to produce nothing at all: no hashes, no entries, no files_hashed increments, because the deadline equals the start time and the check uses `>=`. The comment on files_hashed changes to "hashed (or tried to)", since oversized files still count.

TelemetryEnv needs an exe_hash_limits field, defaulting to ExeHashLimits{}. I also need to check whether other callers of compute_file_sha256 depend on the default argument.

For the tests: a size limit of 11 on an 11-byte file must produce the hash, and a limit of 10 must produce none. In both cases a second call must not hash again. For the budget test I'll advance the fake clock by 5s. After that, new and non-UTF-8 files return nullopt, known hashes still come back, and size stays 1. The next pass then hashes both. retain_only should keep only "b", even when given a path that was never hashed. On the fake machine: a zero budget yields a report with no hashes and an empty cache. A full budget hashes everything except the huge sparse file, leaving four entries. Removing two processes shrinks the cache to two entries without any re-hashing.